Several rules of the flow runtime are not pinned down by tests, so a regression in any of them would pass unnoticed. A command started again must begin from clean state. Only trigger-0 flows may take or wait for a switch. A flow with no commands must end at once and free its switch. The player's flows must read the player's own pad, while other characters read pad 0. Adjacent delete requests must all be honoured. A restarted flow must begin at its first command with a fresh message window. I want tests covering each of these.

The flow runtime tests cover parallel and blocking commands, switches between trigger-0 flows, firing conditions, stage-play directions, pausing, deletion and key-message windows. Each of these leaves a neighbouring case open. I want to add tests for those cases, using the fixture's existing helpers: Give, Frame, R, Flow, Lasting, Cmd and the replaceable executors_ table. I expect the runtime already behaves this way. If any test fails, that is a bug to fix, not an expectation to loosen.

The first case is restarting. A command's runtime carries m_nCounter, m_bStarted, m_dPhaseX and m_dPhaseY. If these were not cleared on start, a flow that ends and fires again would inherit the last run's state. I'll plug an executor into slot 2 that records the four values and then dirties them. Since the executors appear to be capture-less callables, it will record through a static pointer to a local vector. With a zero-time command of type 2, the second frame should see a fresh start, so both recorded entries must be all zeros. In the same spirit, I'll check that a flow of two SHOW_UNTIL_KEY messages, timed 1 and 0, begins its second run at the first command with m_bMessageContinue clear. Over 14 frames that should give six steps of the first message without the continue flag, one of the second with it, and then the same again.

Switches are the subtle part. The existing test says a switch keeps trigger-0 flows apart, but it does not say what happens to a flow of another trigger sharing that switch. The rule I want to pin down is that such a flow neither takes the switch nor is held back by it. I'll test both orders. First, a trigger-1 flow on switch 5 fires and runs, leaving m_SwitchBusy[5] and m_SwitchStarted[5] at zero, and the trigger-0 flow behind it can still start. Second, a trigger-0 flow makes the switch busy, and a trigger-1 flow on it still starts. A related edge case is a flow with no commands on switch 4. It should stop running after one frame and leave the switch free. Otherwise it would hold the switch forever.

Direction capture needs a look too. The stage-play test only uses pad 0. I'll resize g_Pads to two, hold left on pad 0 and right on pad 1, and set the player's m_nPadIndex to 1. The player's TRIGGER_ITEM_HIT flow should then capture direction 2 (right). A character given pad index 1 should still capture 1 (left), because a character's own index is not meant to be read.

For deletion, the existing test removes single requests and whole groups. I'll add three flows and flag the first two as deleted, with m_bFlowDeleted set. After RunFlowPass(0), only the third should remain, with command type 4. This guards against a removal loop that skips the element that slides into a just-freed slot.

Other test files carry matching additions for key conditions, command setup and moves, including the rule that key conditions of non-trigger-0 flows take no switch. No production code should need to change if the runtime already behaves as I expect. The tests should assert exact values: the zeroed state tuples, the switch counters, the direction codes 1 and 2, the surviving command type, and the full step sequence. Loose checks would let partial regressions through.